The SIMD Base64 decoder is fast on unbroken text but slows down sharply once the input contains line breaks or other skipped bytes, as in MIME-wrapped data. That is the most common real input. Wrapped or whitespace-laden input should decode at close to the speed of unwrapped input, on both the SSSE3 and AVX2 paths. The output must stay byte-identical to the scalar decoder, and the decoder must write nothing past the exact decoded length, since callers size their buffers to it. The scalar tail must still pick up correctly wherever the vector loop stops.

Today `DecodeVectors` classifies one vector of input at a time. A vector of all symbols is packed straight away. An empty vector is skipped. Any other vector has its symbols compacted through a stack buffer by `CompactSymbols`, which stores to `halves` and then memcpy's eight bytes per half. The whole groups are then packed, and `p` is advanced with a `__builtin_clz` walk to just past the last group taken. When fewer than four symbols are present, it falls back to `DecodeGroupScalar` for a single group. So where the next load starts depends on the classification of the current one. Every block waits on the one before, and a line break roughly every 76 bytes keeps the loop on that slow path. Each mixed vector also yields only `count / 4` groups for a full vector's work, and the loop carries an `oEnd` check to keep the oversized stores in bounds.

I want to break that chain. Blocks should be read at a fixed step of `V::kBytes`, whatever they hold. Each block's symbol values get appended side by side into a local buffer, and then whole vectors of values are packed from that buffer. A block that is all symbols while nothing is pending can still go straight to `Pack`, so unwrapped text costs nothing extra. Once anything is pending, order forces it through the buffer. I take rounds of at most 16 blocks so the buffer stays in L1 and the store cost stays bounded. After each round, the fewer than `kBytes` leftover values move to the front with one load and store. I prefer this over tweaking the per-vector rewind, because any rewind keeps the dependency.

Bounds replace `oEnd`. A round takes only as many blocks as leave at least 16 of the requested symbols ungathered, even if every block were all symbols. That means no gathered byte can be a pad or lie past the last requested symbol, and every whole-vector store keeps spare room in an exactly sized output. The block count is also capped by the remaining input. At the end, whole groups left in the buffer are decoded by plain shifts. The symbols of an unfinished group are handed back by walking `p` backwards and counting bytes whose `kBase64Decode` entry is not `kInvalid`. That leaves `p` and `left` consistent for the next stage, whether that is the `Vec16` pass or `Base64DecodeScalarFrom`. The buffer needs `(16 + 1) * kBytes` bytes, because an append may write a full `kBytes` past the values it keeps.

Compaction can store directly too. A per-width `StoreHalves` writes the low half with `_mm_storel_epi64` and the high half with `_mm_storeh_pd` at the low half's count, and the AVX2 version does this once per 128-bit lane. `AppendSymbols` stores the vector whole when every byte is a symbol. For AVX2 I also want `Table` to be a single aligned 32-byte load rather than a broadcast. So each table is stored once per lane, with an optional per-lane offset, which lets `kSpread` carry its +4 for the upper lane and drop the extra `Add`. The quoted-printable tables have to switch to the same form, since they go through the same `Table`.

The callers in the AVX2 and SSSE3 entry points must stop computing and passing `oEnd`.

Tests should compare against the scalar decoder on wrapped input at several line lengths, with CRLF and LF line endings and runs of spaces. They should cover blocks holding fewer than four symbols, input with padding, and symbol counts just around one vector plus 16 and around a full round. Output should go into a buffer of exactly `Base64DecodedLength`, checked by a sanitizer or guard bytes. Unfinished groups straddling the `Vec32` to `Vec16` handoff and the handoff to the scalar tail need coverage on both instruction sets.